Solve statistics (solved count, solves with help, best time) are kept per shape only. Now that a puzzle can be cut from a figure into a chosen number of pieces, a fast solve at a small piece count and a slow one at a large count land in the same record. The best time and marks then say nothing useful about either. Statistics should be kept separately for each kind of puzzle, meaning the figure together with its piece count. The randomized game-record test should check that the books match this finer split, including puzzles generated with a non-default piece count.

Today the sequence test keeps its own tally that mirrors the game record. Each segment stores a Shape, defaulting to kDefaultShape, and `stats` is a map from Shape to SolveStats. When the board is solved for the first time, `Solved()` bumps `stats[Board().shape]`. At every check, the test compares each entry against `m_book.Read(shape)`. The game side is moving to book its solves under `Id().Kind()`, and SolveBook's Read and Write now take a PuzzleKind. So the test's idea of "which bucket a solve goes into" has to follow, or it will read the wrong keys and stop compiling.

The fix in the test is to key everything by PuzzleKind. A Segment holds a `kind` taken from `puzzle.Kind()` when a puzzle is generated. A fresh segment made by restarting the board copies the board's kind. Solved() charges `stats[Board().kind]`, and the verification loop reads the book with that kind. I could keep a Shape in the segment and derive the kind at solve time, but the segment would then lose the piece count. Recording exactly what PuzzleId::Kind() reports means the test agrees with the game by construction on what a kind is, rather than rebuilding the rule itself. This probably also needs PuzzleKind to be ordered for the std::map, which SolveTable already relies on. The segment member has no default anymore, so every push must supply one. Both places that create segments do.

The test also has to exercise the new dimension, or the split is never checked. The explicit-id branch currently builds PuzzleId from a random shape in 0..3 and a number in 0..40. I will add a third argument. About a third of the time it is a piece count picked from 3 to 8, and otherwise 0, which I take to mean the figure's own count, as the chooser dialog's "Each figure's own" item suggests. The point is that the same figure at different counts gives distinct kinds. A count of 0 also has to resolve to the same kind as the figure's explicit natural count, if Kind() normalizes that way. Whether 3..8 lies within Figure's min and max piece limits still needs a look. If GeneratePuzzle refuses a count, Generate returns false and the step is simply skipped, which the existing early return already handles.

Other callers remain. The "generate with the board's number" branch goes through `m_game->Id()`, so it carries the current piece count along. The plain Generate path uses whatever next figure and pieces the game holds. Neither needs changes here.

What the test should pin down is that after any random walk of generate, solve, undo, redo and restart, the book holds per-kind counts that match the tally. That includes solved, solvedWithHelp and bestMs, and it includes the rule that a solve undone and made again counts once, within that kind only.